The translation and optimisation entry points hand back raw expression-tree pointers that carry one reference the caller must remember to release. That is easy to leak or double-free, and it forces callers and test doubles to do manual incRef/decRef. Callers should receive owned references that release themselves, and empty results should still mean "no tree".

Today Optimizer::optimize, Optimizer::translateRule, Translator::translateRule and translateInOrder all return AlgebraicExpr*. At the end Optimizer::translateRule and translateInOrder each take result.get(), call incRef on it, and return the pointer as "the caller's reference". Matcher::getExpr then wraps that pointer with Ref::adopt, safeOrderColumns has to decRef its tree, and CountingTranslator in the tests incRefs a kept copy and later decRefs it by hand. Every path has to get this bookkeeping right. The refcounted Ref type is already used internally (result is one), so I return Translator::ExprRef instead. Empty returns become {} and the final return is just result.

The header declarations and comments in Optimizer and Translator change to match. So do the overrides in the tests. Matcher::getExpr no longer adopts and probably returns a Ref. The null checks in safeOrderColumns become boolean tests on the ref. translateInOrder still decRefs the ordered list it takes over. That list is a different object, so it stays as it is. A test should check that a kept tree from a failed translation has refCount 1 and can be released by resetting the ref. It should also check that nothing is cached after that, so the next retrieval translates again.